The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread out. Some constructor initialiser lists are packed together and others are not. Some long lines run past the width we use, while some enums and tables are hand-aligned. Switch cases are indented differently from file to file, and include and using lists are not sorted. As a result, every edit carries stray whitespace churn and reviews are noisy. I want the whole tree, app code and tests alike, brought to one consistent automatic format, with no change in behaviour.

Today the main window source mixes styles. Helpers like graphIndex, check, text, button, the click handlers, the timer ticks, setText2–4, disableFrame3 and untickCheck2 are written as one-line bodies. Neighbouring functions such as rangeBox and showText use full braces on their own lines. The Form1 constructor crowds several initialisers onto one line. A few statements in build and reportPortFailure run past the column limit or are wrapped by hand in ways a formatter would not reproduce. The cause is simply that no single formatter setting has been applied across the tree.

My plan is to settle on one configuration and run the formatter over every source and test file, rather than fixing only the worst spots by hand. Fixing by hand would leave the next edit free to drift again, and a partial pass would make the first real change to each untouched file carry a wall of whitespace. Under the chosen style, short function bodies always get their own braces and lines. Constructor initialisers go one per line. Long conditional expressions break at the ternary. Case labels are indented inside their switch. The file's own header comes first in its include block. Using-declarations sort case-insensitively, which puts chooseItem ahead of FakePort.

The first risk is that hand-aligned data gets reflowed in a way that changes meaning. The focus-order table in setFocusOrder is regrouped into rows of five. I need to read it element by element to confirm the sequence from CW1 through CW6 is still identical. The Ctl enum in the layout header becomes one enumerator per line. Its order must not move, because the comment there says later controls are drawn above earlier ones where they overlap. The expected-name list in the focus test is re-aligned the same way and also has to keep its order.

The second risk is string literals. The lost-port message inside tr() gets split into two adjacent literals to fit the width. The compiler joins them, so the text shown is unchanged. I still need to check that the translation extraction picks the joined string up as the same source text. Otherwise an existing translation would probably stop matching.

Beyond the window source, the same pass touches the widget factory (switch case indentation, include order), the layout header (twipsToPixels, the enum), the offscreen window tests and the pty tests. In the tests, long EXPECT and ASSERT lines with streamed messages get wrapped, and single-line loops get their bodies moved down. None of these should alter what runs. I will keep the pass purely mechanical and not slip in any real edits, so the change can be reviewed as whitespace only.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite passes unchanged. The focus-order test is the one most likely to catch a slip in the reflowed table. The port-failure test checks that the message still contains the port and device text and that the dialog is not modal. After the pass, running the formatter again over the tree should produce no further changes, which is what keeps future diffs clean.